In the hall, a touch tap or a very quick click often hits the wrong thing or nothing. The press arrives at a spot the frame has never drawn the pointer at, so the hover, the press and the click are judged against the old pointer position. The result is a button that never shows pressed, or a click that lands on whatever was under the previous position. A press, release, double click or wheel notch should act where it happened, as if the pointer had moved there and been seen by a frame first. Windows outside the hall's frames should behave as they do now.

Today the pointer handlers hit-test nothing but the menus and the element under a press; they store the pointer in scene pixels (lngMouseX/Y, rounded by MapPointer) and latch the buttons. The render pass, UIRender, does the hit-testing and hover by calling ControlRender and DispatchUIEvents with those globals. When a tap comes in, SDL delivers a press with no motion before it, or with a motion in the same batch. The frame loop dispatches everything before the next pass, so the pass sees the button already down or already clicked at a pointer it never hovered. The press is latched against a hover state computed for a different place.

The fix has to sit in the queue, not in the handlers. The window system is getting a per-window HoldMessage hook that the frame loop's look asks before dispatching. If the hook returns true, the message and everything behind it stay for a later look. DoEvents and looks made from inside a message ignore the hook. That is the right place: holding the press until a pass has run keeps the order of messages intact. Patching lngMouseX/Y on press would not give the controls a frame in which they hover first. I still need to install frmMainForm's HoldPointerMessage as the main window's HoldMessage wherever that window is wired up.

To know what a pass has seen, UIRender takes lngMouseX/Y before the dispatch step clamps them, and calls PassesSawPointer with them once the pass ends. I store that in a small struct whose flag stays false until the first pass. I register it for reset with RegisterStateReset on the App layer so a new session starts fresh. Using the unclamped value matters. If the stored value were clamped, a press outside the clamp would never match and would wait forever.

HoldPointerMessage does nothing outside bHallMode. It recognises the button messages, including the double-click forms, and WM_MOUSEWHEEL. A wheel notch comes in screen pixels, so I convert it with ScreenToClient. I then map the point with the same scale and CLng rounding as MapPointer, pulled out as ToScene, so the comparison is exact. If a pass has seen this very point, the message goes. Otherwise it is held. If no move has brought lngMouseX/Y there yet, I send a WM_MOUSEMOVE first. The hook may act on the window, and a send runs the handler at once. That way the next pass hovers the right control, and on the following look the point matches and the press is released.

That synthetic move has to carry the buttons as they were just before the message, not after. For a down, I clear the message's own bit from wParam. For an up, I set it. For the wheel, I take the key state from LoWord(wParam). Without this, the move would already look like a drag or a press. Edge cases: before any pass at all, every press, release, double click and wheel notch waits. If the move already came but no pass has run, I hold without sending another move. A release at the same spot as its press goes straight through, once the pass that handled the press has seen the point.

Tests should drive whole hall frames through the real pump from SDL events. A tap on a button far from the last pointer should click that button, not the one under the old position, and the button should show its pressed look at the click. A double click should report where it happened. A quick press and release should still give exactly one click. The pump test should pin down that a held message blocks only the frame loop's looks, keeps the messages behind it, and is released once the hook says so.